Leaving Dravel quits at once, even while files are still uploading. The same happens when a drive is unmounted or the desktop session ends, so queued changes are silently cut off. There is also no way to see what is still uploading. When a write fails or a file conflicts, nobody is asked what to do. The file manager's per-path requests also go unanswered. We want every exit path to wait for pending uploads, or let the user abandon them, with an optional confirmation. We want write errors and conflicts put to the user, and we want path-based requests from the file manager handled.

Today RunDravel builds the tray host, the drive configuration panel and the main menu data module. It wires ExitRequested straight to QApplication::quit. Nothing between the tray's Exit and the process ending looks at the drive library's write queue. The session manager's commit request is not handled either, so a logout ends the process with whatever is still queued. The localization owners list covers only the main menu and the drive panel. The single-instance object has only a plain message Handler that opens the panel.

The fix is to build the dialogs in RunDravel and hand them what they need. TDialogServices bundles the drives, the dialogs, a desktop opener and the texts. From it I create the write-error dialog, the conflict dialog, the synchronize dialog and a shut-down dialog. The shut-down dialog gets a TShutDownActions value: whether to ask for exit confirmation, read from configuration.Drive.AskForExitConfirmation each time rather than copied once; how to close the write-error dialog with a retry; the backup library and the session; and a Terminate that calls app.quit. That way the dialog, not the menu, decides when the app really quits. I connect ExitRequested to shutDownDialog.Show(smExit, -1). I prefer this to keeping quit and adding a check in the menu, because the same wait is needed for unmounting and for logout too.

I look the menu actions up by object name: MenuItemTransfert opens the state view, and MenuItemUnmountDrive and MenuItemUnmountAll go through smUnmount. findChild can return null, so each connection is guarded. These names still need checking against the menu's definition, since a typo would fail silently. If the menu already connects its own handlers to those actions, both will run, and I need to check that this is intended.

For logout I connect commitDataRequest. If interaction is not allowed, I return without doing anything: the session ends anyway, and the exit path unmounts. Otherwise I ask shutDownDialog.QueryEndSession(true, false). If it says no, I cancel the end of the session, and the dialog ends the session itself once the uploads are done or skipped. I then release the manager so the session is not held waiting.

The main menu gets WriteErrorDialog and ConflictDialog in its services. It queues the library's 0x703 and 0x70B questions and answers them one at a time through a queued call. The single instance gains a PathHandler for messages that carry a path. kContextMenuQuery goes to ContextMenuQuery with the drives and texts. Anything else goes to synchronizeDialog.Request, and the bool becomes 1 or 0. The new windows join the localization owners, so switching language retranslates them too.

Tests should check several things. Exit with a non-empty queue shows the dialog and does not quit until Terminate. Exit with nothing pending and confirmation off quits directly. A refused QueryEndSession cancels the commit request, and a non-interactive one leaves it alone. A missing menu action connects nothing and does not crash. The path handler returns the context-menu answer for kContextMenuQuery and 0 when a synchronize request is rejected. Changing the language also updates the texts of the four new dialogs.